When a StopOnSignals guard is destroyed while a console control handler is already running on another thread, the handler can still be using the Signal the guard pointed at after that Signal is gone. Destruction should not finish until any running handler has completed, so shutdown can't crash or corrupt memory.

Right now the destructor unregisters onConsoleEvent with SetConsoleCtrlHandler(..., FALSE), stores nullptr into g_stop and sets g_released. Unregistering only stops new calls. Windows runs control handlers on their own thread, and one that already started may have loaded g_stop and be inside stop->Close() or the code after it. Clearing the pointer does not help that thread, because it already holds its own copy. Once the destructor returns, the owner can free the Signal under it.

I'll keep a global count of handlers in flight, raised and lowered by a small RAII guard at the very top of onConsoleEvent, so every return path, including the early FALSE, is counted. After unregistering and clearing the pointer, the destructor spins with a 1 ms sleep until the count reaches zero. The order matters: first stop new entries, then clear, then wait. A handler that raises the count after the clear sees nullptr and returns straight away.

A mutex held across the handler's body would also work. But the handler may block or take time in Close(), and a plain counter keeps the handler free of locks. There is one narrow window left: the handler thread can be dispatched before InFlight raises the count. I'm accepting that rather than trying to close it here.

The file needs <thread> and <chrono> includes if they aren't already there. A test should have a handler sit inside Close() while the guard is destroyed, and assert that the destructor doesn't return until Close() has finished.